The code base is formatted inconsistently. Some files put no spaces inside braced initializer lists. Continuation arguments are aligned under the opening parenthesis. Trailing comments use two spaces before the slashes, and include order is alphabetical, with no main header first. We want the whole source tree, tests included, reformatted to one agreed clang-format style, with no change in behaviour. Future diffs should then show only real edits, and contributors should not have to argue about layout.

In this shell file, the catalogue code uses the old layout. The palette loop iterates over {QPalette::Active, QPalette::Inactive} with no inner spaces. The currentRowChanged lambda is indented to line up under the connect call's opening parenthesis. The closing namespace comments use two spaces before the slashes. In BitBtn4Click, the CatalogueRow and SectionDefaults brace-initializers are also written without spaces. Nothing is wrong in the logic. The mismatch with the project style is the only problem.

I run the agreed clang-format configuration across the tree rather than fixing files by hand. Hand edits would drift again. From the other files, the style spaces inside braced lists, uses a fixed continuation indent instead of aligning to the parenthesis, and puts constructor initializers one per line with a leading comma. It also uses one space before trailing comments and puts a file's own header first in the include order. So the test file moves its RowWriters.h include to the top, and the item-builder and grid-view files get the same treatment. I don't touch any token beyond whitespace and line breaks, and include order only where the style demands it.

The edge case to watch is the include reorder. Moving a header first can expose a hidden dependency if that header is not self-contained. It is worth checking that RowWriters.h compiles on its own. No new test is needed. The existing suite, such as the CatalogueRowWrite and PlateWrite cases, should pass unchanged, and a format check in CI should pin the style down so it stays.